Every widget benchmark executable carries its own copy of the same main(): it isolates data and config in a temporary directory, forces the offscreen platform, silences logging unless PIXOVERA_BENCH_LOG is set, and starts Google Benchmark inside a QApplication. The copies are already identical and will drift. The feed and carousel benchmarks should share one startup path and keep their current behaviour.

Right now the feed benchmark's main() builds a QTemporaryDir and points PIXOVERA_DATA_DIR and PIXOVERA_CONFIG into it. It defaults QT_QPA_PLATFORM to offscreen only when that variable is empty, and it swaps the Log sink for a no-op unless PIXOVERA_BENCH_LOG is set. Then it calls benchmark::Initialize and returns 1 on unrecognized arguments. Only after that does it construct the QApplication, run, and shut down. The carousel benchmark repeats this word for word. I want one header, BenchMain.h, with a PIXOVERA_WIDGET_BENCHMARK_MAIN() macro that expands to that body. Each file then includes it instead of platform/Log.h and ends with the macro.

I choose a macro that defines main over a shared library function, because each benchmark remains a standalone translation unit and the per-file CMake targets probably need no new link dependency. I still need to check that. The order has to stay the same: the environment is set before QApplication exists, and the temporary directory outlives the benchmark run. The header must pull in Log.h, QTemporaryDir, QApplication and benchmark itself, since the carousel file stops including QTemporaryDir. Checking that both binaries still build, reject unknown flags, and keep quiet by default is enough.